When the desktop uses a dark colour scheme, printed reports and card spreads come out as dark pages, because system colours follow the desktop palette. A printed page should look the same under a dark scheme as under a light one. The window on screen should keep its dark colours.

Today toColor and resolvePair always take system colours from QApplication::palette(), and applyColours uses them when it puts a widget's stored back and fore colours into its palette. A window rendered for printing therefore has whatever the desktop uses, so a dark scheme gives a dark page. I don't want to swap the application palette around a print job, because every open window would repaint in it. Instead I thread a palette argument through toColor, resolvePair and applyColours. The public versions keep their signatures and pass QApplication::palette(). I then declare withPaperColours(window, draw) in this header. It re-applies colours to the window's coloured widgets using the style's light palette, runs draw, and restores the window.

Widgets with an explicit RGB value are unchanged either way. Only system values differ, and the contrast fix in resolvePair still applies against the new palette. The restore step must leave nothing half-changed, or the window stays light on screen. The printing code probably needs to call this around its render. A test should render each print window under light and dark palettes and require the two images to be identical. It should also check that the dark window's text controls and fill are unchanged afterwards.